On Windows builds the event sound never plays. The sound player only works where libcanberra is available, and everywhere else it silently does nothing. Windows users should hear the same event sound as Linux users, and a missing audio device must not cause errors or messages.

Today CSoundPlayer::Play has a real body only under KES_HAVE_CANBERRA. There it cancels the previous event sound and plays the file through ca_context_play. Every other build falls into the #else branch, which discards both file and failed, so a Windows build is mute. The fix is a __WXMSW__ branch that hands the file to the system's PlaySoundW, included through the project's WindowsApi.h wrapper as the other Windows ports now do. I use SND_FILENAME | SND_ASYNC so the UI never blocks. An async PlaySound stops whatever the process is already playing, which matches the cancel-then-play behaviour of the canberra path without any extra state.

SND_NODEFAULT matters. Without it, a missing or unreadable file would play the system default beep instead of staying quiet. The branch does not touch failed, because it never fails in a way the user should be told about. std::filesystem::path::c_str() is already a wide string on Windows, so no conversion is needed. A test can only check that Play returns at once and makes no report when the file is missing.